Computing a GAK cross-distance matrix of a set against itself (cdist_gak with x and y being the same set) currently does twice the necessary work. It computes both the self-similarities and every ordered pair of series, though the result is symmetric. For large sets this doubles the runtime. The matrix should come out the same, but each unordered pair should be computed only once.

Today pairwise_matrix and cdist_gak fill each row i by sweeping every column j. cdist_gak also computes the self-similarities of y separately even when y is x. The GAK kernel sum is symmetric to the bit, so entry [i][j] equals [j][i]. The only difference could be a NaN payload, which nobody should rely on. I need a cheap way to tell that both arguments are the same set. Comparing the data pointer alone would be wrong, because a different extent or stride over the same memory is a different view. So the check compares all three extents and byte strides as well as data().

The obvious split would be the upper triangle per row. That gives row 0 n entries and the last row one, which balances badly across the parallel row filler. Instead row i takes the columns i through i + n/2, wrapping modulo n. Every row then does about the same work. For even n the pair exactly n/2 apart would otherwise be done twice, so only rows below n/2 include it. Afterwards a serial mirror pass copies [i][col] to [col][i] for the off-diagonal columns. The diagonal, at k = 0, is computed once and not mirrored. Other symmetric measures could probably reuse this helper, which I still need to check. Tests should compare the symmetric result against x paired with a copy of x, for both odd and even n, for n = 1, and for n = 2. They should also cover a strided view over the same data, which must not take the symmetric path.